The "Go" command makes its missing thumbnails with its own copy of the ahead-of-time scaling loop. The "Thumbs" and resize commands each have another copy. The copies have already drifted apart in small ways, and every fix to the failure handling (renaming the picture to ".error" and telling the user) has to be made in several places. "Go" also uses its own kind of busy controls, unlike the other commands. The wanted outcome: "Go" makes thumbnails through the same pass as "Thumbs", and every command takes one `RunControls`. The user should see the same in-order behaviour as before.

Right now `MakeMissingThumbnails` builds a `ScaleAhead` with `WorkerCount(threads)`. It plans jobs whose scaler calls `c.pictures.prepare`, keyed by the bare size as the recipe. Then it walks the list itself. For each picture it calls `ahead.begin`, skips pictures that do not need a thumbnail, shows "Creating thumbnail n of count", and either takes the prepared bytes or falls back to `makeThumbnail`. On an exception it tries `fs::RenameNoReplace` to ".error", swallows a failed rename, beeps, and shows `ThumbnailFailureMessage`. `RunThumbnails` carries nearly the same loop, and `RunResizeImages` a third. The copies differ. Go shows status only for pictures that need a thumbnail and processes events after each one that does not fail. Thumbs shows status for every picture and processes events before the work. That is exactly the kind of drift I want to end.

I will move the per-picture loop into a shared thumbnail pass that both Go and Thumbs call. Resize moves to the same in-order runner with a prepared-job description. What is really specific to Go is small: which pictures want a thumbnail, and what to record once one is made. So Go hands the pass a rule with two callbacks. `wanted` checks that the thumbnail name is not already present and that its real path is not one of the list's pictures, so a picture in the thumbnail folder with an empty prefix is never written over. `made` adds the name to `ThumbnailsPresent`. Go then calls `MakeThumbnails` with its snapshot, host, `c.pictures`, that rule, `Sampler::Point` and `threads`.

I could have kept Go's loop and only pulled out the failure handling. That would leave two order-keeping loops around `ScaleAhead`, and the ordering guarantee is the subtle part. The header promises that everything the user sees and every file written or renamed follows the order of a one-thread run. That guarantee belongs in one place.

The busy state changes as well. `BusyControls` with enter and leave, and the local `BusyGuard` that leaves on every exit path, duplicate what `RunControls` and `RunGuard` already do for Thumbs. I will drop both and have `RunGeneration` and `RunGo` take `const RunControls&`. The header then includes run_controls.h, and the doc comment spells out what `busy.enter` and `busy.leave` do. Thumbs constructs `RunGuard(busy, values)`, but Go has no `GalleryValues` to hand, only the snapshot. So Go needs a one-argument form, and I have to check that `RunGuard` has one and still leaves the busy state when an error escapes. Front ends that fill in `BusyControls` must switch over too; those call sites still need a look.

The ".error" wording and `ThumbnailFailureMessage` leave thumbnail_run and move to the pass, and the comment on `MakeMissingThumbnails` keeps the note about the renamed picture. A few details need checking. Which status and event rhythm does the shared pass use, and does the change show up in Go? Does Go's output stay the same now that the recipe string and the scaler come from the pass instead of the bare size? Does the pass still write through `c.pictures` so Go's picture source is respected? Does `made` run only after a successful write?

Tests should cover several cases. Go and Thumbs should produce identical thumbnails and messages for the same folder. A picture whose thumbnail name equals another picture in the list must be left untouched. A failing picture must be renamed to ".error", the run must continue, and the order must be kept. A picture that vanished before its rename must give the "could not be renamed" message without ending the run. The busy state must be left when page writing throws. Results should also be checked to match across thread counts, including 0.